Renaming members inside a zip, whether one member or several wrongly named members of one set, currently extracts each member to a work folder in the temporary folder and then stores it again. That costs disk space and time for large ROMs. It also fails outright when no work folder can be made or when extraction fails, even though the archive only needs new names. A rename should leave the compressed data untouched and should not depend on the temporary folder. When a rename is refused, the user should learn whether the member has gone or another name is in the way.

Today RenameMembers in this file opens a WorkFolder in the temp folder and extracts every member it finds whose right name is not taken to a numbered file there. It then queues a deletion of the stored name and an addition of the extracted file under the right name, all as one ZipChanges. Any failure to find the member, a right name already held by a member that stays, or a failed ExtractZipEntry ends in the same message: "It could not be taken out of its zip file !". The single-member rename elsewhere follows the same extract-then-re-add path through ReplaceZipMember.

The archive update can also copy a member from a zip under a new name, so the rename can move the compressed bytes as they are instead of decompressing and recompressing them. I'll express each rename as a deletion of the stored name plus a copy from zipPath of the stored name to the right name. That removes the WorkFolder, and with it the dependency on the temp folder. For the single-member path I'll add RenameZipMember beside ReplaceZipMember, and both will share one ChangeZipMember helper so the "name already taken" check, the zip library check and the changeable-folder check stay identical. CopyWholeFile seems to have no callers left, so it can go, but that still needs a search to confirm.

Since extraction can no longer fail, the loop only needs to know whether the member is present. The message can now be precise: "It no longer exists !" when the member is missing, or the right name quoted as in the way when a staying member holds it. Members being renamed away still free their names, because the deleted set is kept. Tests should check that a renamed member's compressed bytes and CRC are unchanged. They should also check that several members can swap names in one update, that a blocked name reports the right message, and that a temp folder that cannot be written no longer stops renames.